Finding the face under a point (`getFaceForProyPnt`, the vertical projection through the mesh frame) scans every face on every call. On large grids and custom meshes this costs milliseconds per query, and callers make such queries often. It should cost about as much as a local lookup. It must give exactly the same answer as today, which is the first face in index order that the vertical line crosses within the edge tolerance. It must stay correct after vertices move, after a mesh is copied or assigned, and when the face count and the face array disagree.

Today `getFaceForProyPnt` checks that a nearest vertex exists. It moves `p` into the mesh frame and builds a vertical segment at ±`kProjectionHeight`. Then it loops over the smaller of `faces.size()` and `numFaces`, tests each face's plane crossing against `EdgePlanes`, and returns the first hit. The whole cost is that linear scan. Nothing narrows the set of faces by x–z position. The cast of `numFaces` to unsigned would also misbehave if `numFaces` were negative.

My plan is to keep the scan under a new name, `getFaceForProyPntScan`, as the reference. I will pull the per-face test out into `crossedFromAbove` so both paths share the same arithmetic. I will add a private `faceCount()` that clamps a negative `numFaces` to zero. Then I will add a `mutable SWMeshFaceGrid faceGrid` that buckets faces by mesh-frame x–z cell. Rebuilding the faces' bounds on every query would throw the speedup away, and a per-vertex update hook would touch too much code. So I tie the grid's validity to the existing box-grid lifecycle instead. The face grid is built lazily on the first query after a `resetVoxelization`. While `VOXELS_INVALID` is set, the vertices may have moved since that rebuild, so I fall back to the scan. The grid path has to return the lowest-index face among the candidate cells, not just any crossing face, to keep index-order equivalence.

Several other places need attention. Copy-assignment must call `faceGrid.invalidate()`, because the copied buckets would point at the other mesh's geometry. `resetVoxelization` probably has to invalidate the grid too, which still needs a look. The benchmarks should time the grid query and the scan separately, plus the grid build per face. A test should compare both paths over many points, including points near shared edges where two faces qualify. It should also cover points outside the mesh, a mesh copied and then queried, and queries while `VOXELS_INVALID` is set after vertices move.